Every Calculate click asks the output question ("print the results or step through them?") with an empty answer box. A designer who prints every transition has to type Y every time. The question should offer the last answer that actually chose an output.

Today RunCalculateCommand builds the output question's Prompt from the kOutputQuestion text and OutputTitle only, so nothing carries over between clicks. The record is the only state it keeps, and it should not hold a dialogue preference. I'll add a small CalcMemory struct that the window keeps next to its record, with an output_answer string. There will be an overload that takes it. The old two-argument form will just run the new one with a fresh memory, so existing callers behave as before. The remembered answer is passed as the offered value of the output prompt.

Only an answer that chose an output is stored: n/N or y/Y, kept as typed. Some replies leave the previous choice in place: a cancel (no value), Enter on an empty offer, or an unrecognised reply such as "x". The test should run a sequence of clicks through a Session that holds the memory. It should check that Y is offered after it is first typed and survives "x", Cancel and Enter. It should also check that the report count matches, and that a later "N" is stored.